The sample disc builder writes the article archive and ROM links, but it writes no keyword index. Word search on a built sample disc therefore has nothing to query. Each article's search domain, its category digit, also needs to reach the archive so that searches can be scoped by domain.

Today BuildSampleDisc reads the article sources and adds each record to the ContentArchiveWriter with its rin and ROM link kind digit. It then writes the archive and the ROM link entries. No keyword index comes out of this, and the article's category is never passed along. The article source now carries a category field, read from the "category" key and checked to be a single digit. The builder should use it in two places: it goes to archive.Add, and it goes into an IndexedArticle for each source.

I plan to collect the indexed articles in the same loop that fills the archive, so the articles are read only once. After archive.Write, I call BuildKeywordIndex on that collection and WriteKeywordIndex into the same data folder. Building the index inside ContentArchiveWriter would mix concerns, so I keep the two separate. I still need to check that archive.Add accepts the extra category argument and what it stores. The round-trip tests compare the engine against an oracle's plain scan over the fixture and over the sample disc. They should cover accents, numbers, date words, drop words and the boolean operators.